Screen shake looks weaker the bigger the window is. Its strength is counted in pixels of whatever the picture is stretched onto, so a shake of 3 moves a 640 × 480 window by up to 3 pixels, and a 1280 × 960 window (--scale 4) by the same 3 pixels, which is half the visible share. Shake strengths should mean the 640-pixel window's pixels, and larger or smaller windows should shake in proportion. Each frame should still draw exactly one random number while shaking, so the random sequence stays the same at every window size.

Today rollShake reads GameApp::instance()->currentShake(), clamps it to kMaxShake and turns it into an offset in target pixels. stretchWithShake then blits with that offset at whatever width and height it is stretching to. The radius therefore never depends on the target's size. That is the cause: at twice the window size the same radius is half the apparent jolt. The headless branch of BackBuffer::present rolls the shake with no target at all, only so that rand advances the same way as on screen.

I will give rollShake the target width and multiply the strength by width / 640.0 before the existing clamp. Clamping after the multiply keeps the int conversion defined however large the product gets. stretchWithShake already has the width, so it passes it through. The headless branch passes 640, the reference size, because there is no screen to measure. Scaling by width alone, rather than using separate x and y factors, keeps the shake circular. The windows here keep the 4:3 shape, so width stands for the whole window. The number of rand calls must not change. The scaling sits outside the draw, so a shaking frame still takes one number, and a still frame with shake 0 stays at 0 and draws none.

The test presents onto a 1280 × 960 bitmap with a shake of 3, which probably goes through stretchWithShake with that width. It checks three things across many seeds. Exactly one rand is consumed per frame. The marker's offset stays within radius 6. Some seed lands beyond radius 3, which proves the shake really grew. To find the marker at four-times stretch, markerOffset needs a scale parameter. It defaults to 2 so the existing tests keep working unchanged.